A crash test can kill the database writer in a child process at a chosen step, but the child cannot react to the steps before that point. Tests need the child to be able to fail, or otherwise respond to, earlier steps too. This would let them check recovery after a kill that follows an earlier failure, for example a failed flush.

Today killWriteAtStep forks, and the child sets databaseWriteHook to a lambda. That lambda counts steps, raises SIGSTOP when the count reaches `at`, and otherwise returns 0. The parent then SIGKILLs the child. The child's hook ignores which WriteStep it is at and always reports success, so a test cannot combine the kill with an injected failure or other behaviour at earlier steps. The hook is replaced inside the child, so a hook the test installed beforehand is presumably lost there.

I'll add an optional WriteStepHook parameter, defaulting to empty, so existing callers compile unchanged. The child's lambda now takes the step and, when it does not stop, returns `also(s)` if a hook is given and 0 if not. Tests should pin down that a hook returning an error for an earlier step still lets the kill land at `at`. They should also check that the result stays false when the write ends before reaching `at`.